Image settings are lost when a project is opened and saved again without re-gridding. Opening a project leaves every image grid empty, and saving writes an image's colour block only when that image holds a grid. So the chosen resolution, IDW power and colour levels disappear from the file. The file should keep whatever the user chose for each image, and an untouched image should still write no block.

Right now FileSettings sets each image's PresenceCount to image.GridRowCount(), and readers only check whether that count is zero. After Open every grid is empty, so a later save writes zero, and the settings block is effectively dropped. SaveProject works around this. It calls PrepareImage to re-grid any image that has Levels but no grid, and only when the survey has lines. That workaround misses images whose resolution, power or resample space was changed but which have no Levels. It also does a full gridding pass just to get the save right, and it changes the document as a side effect of saving. I'd rather fix this in the document itself. If an image has no grid but has Levels, or differs from a default CMagImage in Resolution, IdwPower or ResampleSpace, it reports its resolution as the count, clamped to at least 1 so the count can never be zero. Then I can remove the re-gridding loop in SaveProject.

The test should open a saved file, check that the grid is empty, save it again and reopen it. It should then confirm that image 0's levels and colours and image 2's resolution and power survive, and that the untouched image 1 still has a PresenceCount of 0.